The little-endian byte helpers and the positive-answer helper for the programming link are copied word for word into more than one source file. One definition is wanted, living with the protocol constants, so the encoding rules cannot drift apart between the places that use them.

This file defines its own put32, get32 and positiveAnswer as plain non-static functions at the top, before receiveAnswer. The DSP source carries identical copies. Each copy is an ordinary external-linkage definition, so besides duplicating the protocol's byte order and answer rule, they probably also risk multiple-definition clashes at link time. The natural home is the header that already holds kPositiveAnswerBit and the command codes. I am moving the three helpers there as inline functions with short comments, and deleting the local copies here and in the DSP file. Leaving them static in each file would silence the linker but keep the duplication, which is the actual problem.

Nothing else in this file should change. The callers keep using the same names and get them through the header, which this file presumably already includes for the constants, though I should confirm that. The behaviour is unchanged: put32 writes the value little-endian, get32 reads it back, and positiveAnswer sets the top bit. A test should check that round trip, including 0 and 0xFFFFFFFF, and that positiveAnswer(kCmdEndTransferProgram) equals 0xC9.